The installation job broadcasts its events straight through the shared state, so there is no clean way to say where its progress and final outcome go. Callers, including tests, should pass the job its event sink explicitly, and the job's headers should live in their own installation area.

Today lavoro_installazione takes only the state, the plan, the disk and the hardware. It reaches the event channel implicitly through the state. Every caller starts it on a thread: the installa method, the job tests, and this test of non-regular files, which waits for the esito event. That makes the event destination hidden. I am adding a SegnalaEvento parameter that receives every event of the job. Each caller passes stato->eventi for now, so behaviour stays the same while the dependency becomes visible. The header also moves under installazione/, and that means updating the include here. Changing the signature means each std::thread construction has to gain the extra argument.

The rest of this test stays as it is. It plants a non-regular file where the job expects a regular one and waits up to 30s for an outcome event. What it should keep pinning down is that the job still finishes and reports its esito through the event sink it was handed, even with the odd file in place. It probably needs a look that stato->eventi is copyable into the thread arguments.